Opening and saving a configuration has two problems. First, a file of the set can be a link that points outside the configuration folder. Opening then reads a file that is not the set's, and saving overwrites a file somewhere else. A list entry that is a FIFO or a device rather than a regular file also gets read as if it were text. Second, list files stored as UTF-8 are written back in code page 1251 on save, so characters that code page cannot hold are lost. Paths that escape the folder, and list entries that are not regular files, should be refused with a clear error. Each list file should keep the encoding it was read in.

At present readListFromFileSet builds the path with ConfigLocation::filePath, which just joins the directory, the name and the extension. It reads the file with readTextLines and returns nothing. If reading fails with EInOutError, it fills the list with the whole-set code and, when writeBack is set, writes that list back. readTableFromFileSet passes filePath's result straight to LoadFromFile. None of this checks where the path really leads or what kind of file it names, and the encoding the text came in is dropped after the read.

For the path, I am adding checkedFilePath to ConfigLocation. It calls leadsIntoFolder against the directory. If the path escapes, it throws EInOutError, and the message names the path, the folder and resolvedPath(path) so the user sees where the link goes. Table files have a double-precision form named "NAME_", so checkedTableFilePath checks the extension with an underscore appended as well as the plain one. I keep filePath unchanged and add the checked variant rather than changing filePath itself, because some callers probably only need the plain string, for example for the description file or for messages. I put the checks at the read and write points instead.

For list files I call refuseIrregularFile before the read. It sits outside the try, so a FIFO or device throws instead of falling into the fallback that would write the whole-set list over it. The escape check sits outside the try for the same reason. Only an ordinary read failure falls back. readListFromFileSet switches to readTextFile and returns the encoding it found. The fallback returns Cp1251, because that is what writeTextLines is assumed to produce there.

Callers need updating. readBlockLists will collect the returned encodings keyed by extension, saving will look each one up to write in that encoding, and loadBlockTables will use checkedTableFilePath. The header comment has to describe the new return value and the throws. Tests should cover these cases: UTF-8 list and map files survive a save and a save-as byte for byte while the other files stay in 1251; a save refuses text that 1251 cannot hold and leaves the file untouched; and a link leading out of the folder is refused on both open and save.